The generic widget toolkit (UI manager, widgets, mesh builders, game windows, window manager) sits under the same "ui" tree as game-specific screens like inventory, menus and the world map. That blurs which code is reusable infrastructure and which is game UI. The toolkit should live in its own top-level area, and every consumer should keep building against its new location.

This source file pulls in ui_manager.h from ui/widget and game_window.h and window_manager.h from ui/windows. It also includes game screens from the ui tree: briefing windows, inventory, the game menu, quests and the world map. The toolkit headers and the game screens share one prefix, so the include list doesn't show which dependency is which. I'm moving the widget and windows directories under a separate "widgets" root. The game screens stay under "ui". Giving the toolkit its own root states that it is reusable, and later it could become its own build target.

This file only needs its three toolkit includes repointed to widgets/widget and widgets/windows, in the same positions. The game-screen includes stay as they are. The same rename has to reach every other includer: shell sources, render code, benchmarks, and tests, including the relative test-support headers. A stale path only fails at compile time, so a full build of every target, tests and benchmarks included, is the check I rely on.